Station hitboxes take part in hit tests, but ships do not collide with them. A ship can fly or rest inside a station's solid parts, and a turning station sweeps through ships without pushing them aside. Stations with hitbox quads should give the physics world solid bodies. Each body should follow its station as it turns, and should go away when the station goes. Stations without a hitbox should add nothing. This matters for docking and for flying near turning stations, where the solid geometry has to mean something.

Today the station manager keeps each station's hitbox quads for point tests such as checkPointHit. A turning station updates those quads in process(), but the physics manager never hears about them, so it has no bodies for stations. I want one physics body per hitbox quad. It is created when a station with a hitbox is added and it is moved to the quad's pose as the station turns. The station manager probably reaches the physics world through the game manager, so the test sets one up with setPhysicsManager. The bodies belong to the station manager and have to be removed when it is destroyed. Otherwise the physics world keeps dangling references. A station with no hitbox, like ONE_BAY here, must add no body.

The test should pin down three things. The first is the body count: exactly one body after adding TURNING_BAR and ONE_BAY. The second is that the body really follows the turn. I place a ship at (0.3, 0, 45), which should be clear of the bar at time 0 and inside it once process(1000) has turned the bar onto that point. checkPointHit confirms the hitbox is there. Stepping physics before the turn must leave the ship's x unchanged. Stepping after the turn must push the ship out, past x = 1.5. The small offset of 0.3 probably gives the push a direction. The third is the count after the manager goes out of scope: zero bodies once it is destroyed.

I still need to check that the physics manager exposes getNumBodies, and that the ship object is deleted before the scope ends, so that only station bodies are counted.